Protocol headers are filed by feature area even though they do not belong to one area. EventControllerProtocol sits under abtest, StateManagerProtocol under core, and repository protocols under storage. Regroup them by role: services, state, events and records. Update every include so the project still builds.

This file currently pulls its dependencies from scattered directories. EventControllerProtocol comes from abtest. Package and ReportServiceProtocol come from analytics. StateManagerProtocol comes from core. EventRepositoryProtocol and ReportsRepositoryProtocol come from storage. Those folders reflect history more than role, and they make it hard to tell which headers are service interfaces and which are state or data contracts. After the reorganisation, the service protocols live under services. StateManagerProtocol lives under state. Event-related repository protocols go to events. Package and ReportsRepositoryProtocol move to records.

The change here is limited to include paths. The include for backend/BackendProtocol.hpp stays where it is. I keep the includes alphabetically sorted. The headers themselves and every other includer have to move or be updated at the same time, including tests and the abtest, messaging, people and purchases code. I still need to check that no stale path survives anywhere, for example with a project-wide grep. The guard here is a clean full build rather than a behavioural test, because nothing in the logic changes.